The true-peak detector in the chunk kernel costs too much on every call. Before it does any work, it builds a full table of broadcast filter coefficients, one vector for each interpolated position and history tap. Short chunks pay that set-up again and again, and the table takes registers and stack that the inner loop needs. The detector should give the same peaks without this per-call overhead, so that short or frequent calls are cheaper.

At the moment detectPeaks begins by filling a local array tap[interpolatedPositions][historyLength] of Lanes. Each entry is splat from taps[k][j]. Only after that does it loop over the samples, two lane-groups at a time. In the inner loop over j it reads tap[0][j], tap[1][j] and tap[2][j], multiplies each by the two history loads ha and hb, and adds into six accumulators. The table is built on every call, whatever n is. It is also too large to stay in registers, so the loop probably reloads it from the stack anyway. That makes the up-front broadcast pure overhead, and it grows with the size of the table.

What I want is to drop the table and broadcast at the point of use. Inside the j loop I make tap0, tap1 and tap2 with splat from taps[0][j], taps[1][j] and taps[2][j], then use them in the same six multiply-adds. A splat from memory is cheap, about as cheap as a load from the stack copy, so the inner loop costs roughly the same and the set-up goes away entirely. Another way would be to hoist the splats once per outer iteration, but that only moves the same work into the sample loop. The inner loop already indexes exactly three positions, so three broadcasts per j are all it needs.

The arithmetic stays the same: the same products are added in the same order, so the peaks should match bit for bit. A test should compare the output with truePeak on for several n, including n smaller than one pass of 2 * laneWidth and for either value of isFirstChannel, against a reference. It should also check that the results are identical to before.